When the home folder is also the project root, skills under ~/.cursor/skills are meant to count as the user's: they may link outside the project and no warning is logged. This breaks when HOME names the home folder through a symlink. The project root is stored resolved, while HOME is used as given. The two paths then look different even though they are the same folder. The user's skills should keep their user source, their linked bodies should still read, and no warning should appear, whether HOME is the real path or a link to it.

Today the test for a home folder that is also the project root sets loaded_.project_root to fs::canonical(home()). It never sets HOME itself, so it only covers HOME spelled the same way as the canonical root. Discovery then sees ~/.cursor/skills and the project's .cursor/skills as the same place, and "mine" (a symlink into root()/shared) and "plain" come out as SkillSource::kUserCursor. "proj" under .kavro/skills comes out as kProject, with nothing logged at warn. My guess is that discovery compares the user's cursor folder, built from HOME as written, against the project's cursor folder, built from the resolved root. If HOME goes through a link, that comparison fails. The folder then probably gets treated as the project's, "mine" is refused for linking outside, and a warning is logged.

The fix belongs in discovery. Before deciding whether the user folder and the project folder are the same, both sides need to be resolved or compared by identity, for example with fs::equivalent or by canonicalising the HOME-derived path. I also have to handle HOME pointing somewhere that does not exist yet, so canonicalisation must not throw. In that case it should fall back to the path as given. I should not un-resolve project_root to match HOME, because other code probably relies on the root being canonical.

For the test, I add a symlink root()/"home-link" pointing at home() and loop over both spellings, setting HOME each time with set_env. Each pass gets a SCOPED_TRACE so a failure names the HOME in use, and a fresh LogCapture so warnings from one pass don't leak into the next. Both passes must find exactly "mine", "plain" and "proj" with the same sources, read "MINE" through the link, and log nothing. I'll also extend the test's comment to explain that the root is resolved while HOME is not.